The status window shows six status bytes as six group boxes of eight check boxes each, plus a drop-down listing the receipt states. Nothing guards the exact wording of those captions, which box sits in which group, or the receipt-state list. A stray edit, a lost double space or a box moved to another group would go unnoticed. I want a test that pins every one of the 48 captions and each box's group, in the view's initial state, and the full 16-entry receipt-state list. This keeps the window faithful to the device's status layout.

The status view test suite already has a test, CaptionsAndControlsAreThoseOfTheView, which ends by checking that GroupBox1 through GroupBox6 are disabled. What I need to pin down is the static content of the window as built. There are 48 check boxes, named CheckBox1 to CheckBox48, and each carries a bit value in hex in parentheses followed by its meaning. There is also ComboBox1, which lists the receipt states. As far as I know no single test fixes all of this, so I am adding one beside the existing one rather than growing that one further.

I will write the expectations as one table of pairs, each pair a box number and its caption, and check them in a loop. Writing 48 separate assertions would bury the data in noise. A table also reads like the device documentation, so a wrong entry is easy to spot. Each box is found with findChild using the name "CheckBox%1". That depends on the object names matching the numbers, which is itself worth pinning. I assert the box is non-null before touching it. I also assert that the table has 48 entries, so that a dropped row fails loudly instead of silently checking less.

Grouping follows from the numbering. Boxes 1–8 belong to GroupBox1, 9–16 to GroupBox2, and so on, so the expected parent is the entry at index (number − 1) / 8 of an array of the six group boxes. The groups do not hold the bytes in order. By content, the first group is byte 0 (service mode, display, printer mechanism). The second is byte 3 (SIM, memory card, WiFi). The third is byte 1 (paper and cover). The fourth is byte 4 (fiscal memory). The fifth is byte 2 (receipt state). The sixth is byte 5 (cash drawer, shift, battery). I note this order in a comment so that nobody "fixes" the grouping into byte order.

The captions need care as they stand. Several contain a double space: "(1) Денежный  ящик закрыт", "для  Velmar VR-K8R1", and "чек  внесения/изъятия". Some are in Latin rather than Cyrillic, such as "SIMError" and "Memory Card Error (hardware)". Every eighth box reads "(80) Всегда установлен". The captions for boxes 41 and 42 can be rewritten at run time by the model-dependent rules, so this test only claims the view's initial captions. I compare against QString::fromUtf8 of the literals so that the source encoding cannot drift.

For ComboBox1 I expect 16 items. Entries 0 to 9 have text, from "0. Документ закрыт" to "9. Режим АННУЛИРОВАНИЕ". Entries 10 to 14 are bare "10." through "14.", and the last is "15.". I assert the count before indexing, then compare each string with its index in the failure message. Checking the empty trailing entries matters, because the index into the list is the receipt-state value.

The file needs std::array, std::pair and std::vector, so I add the array, utility and vector includes. No production code changes for this. The test should pass against the current view. If it does not, that exposes a real discrepancy to investigate rather than something to adjust in the test.